The fuzz consistency checks have two differently named entry points, one for a decoded bundle and one for a decoded bundle array. Because of that, the generic decode-and-check template has to branch on the value's type with a type trait to pick the right checker, and the two checkers have to call each other by name. I want a single overloaded name for both, so that generic code can call it without branching. The checks themselves must stay exactly as they are.

Right now checkBundle reads every entry of a decoded Bundle through every getter. When depth allows, it recurses into the nested Bundle with checkBundle and into the nested BundleArray with checkArray. checkArray checks the element count and the re-encoding, then calls checkBundle on each element. In the shared header, decodeAndCheck<Value> uses `if constexpr` with std::is_same to choose between the two names. That branch exists only because the names differ, and it pulls in <type_traits>.

I'll rename both functions to `check` and overload them on the parameter type: const Bundle& and const BundleArray&. Then decodeAndCheck can call `check(decoded, kNestingDepth)` directly, and the std::is_same branch and the <type_traits> include can go. A templated checker or a traits struct would bring back the indirection I'm trying to remove, so plain overloading is the simplest fit. The recursive calls inside both bodies become `check`. Overload resolution picks the right one from the static type: `nested` is a Bundle, `array` is a BundleArray, `element` is a Bundle. Both declarations are in the header, so the mutual recursion still resolves. The bodies, depth handling and expectations stay the same.

Other code needs updating too. The header declarations change. The fuzzer entry point that calls fuzz::checkBundle on item.mBundle now calls fuzz::check, and its comment naming checkBundle should say check. In checkArray's own comment, I'll drop the reference to checkBundle and just say each element is checked below. Nothing should change in behaviour, so the existing fuzz targets only need to build and run as before. A quick test on a nested bundle and a nested array should confirm both overloads are reached.